When a dictation setup action ends abnormally, for example because a probe throws, nothing pins down what later commands do. The wanted outcome is that the exception still reaches the caller and every later action is refused as busy, rather than a new action starting on top of a setup left half-done.

Today, DictationSetup refuses a second action while one is running. The existing test shows this by holding setup_->lock() and expecting "error: " plus kSetupBusy. What happens when an action is cut short by an exception is not covered. If the busy state were released during unwinding, as a scoped lock guard would do, a new "check" could run against whatever state the failed action left behind. I want the opposite. An action that did not finish leaves the setup in an unknown state, so the conservative answer is to report busy from then on. I still need to check how command() marks and clears busy, and make sure the clearing happens only on normal completion.

The test builds its own DictationSetup from deps() and replaces com_probe with one that throws std::runtime_error("lost"). The first command("check", false) must let that exception through unchanged. The second must return an error equal to kSetupBusy. The test needs <stdexcept>.